Direct line measurements report centre, flux, equivalent width and FWHM with no uncertainties, even when the spectrum comes with a σ for each point. The Gaussian fit already reports errors, so the two kinds of measurement are uneven. A user who loads σ wants the direct measurement to give errors for flux, W and centre, using independent pixel errors and treating the marked continuum as exact. If a σ between the marks is unusable (not finite, zero or negative), the errors should be left out and the note should say why.

Today measureLine takes only x, y and the marks. It builds the pixel parts between the marks, each with an index, width, position and continuum value. It computes the centre as a weighted mean, with weight Σ|I−C|Δλ, then the equivalent width and FWHM. Nothing uses σ, so the record leaves fluxError empty for direct measurements. I'll add a defaulted sigma span so existing callers keep compiling. Errors are propagated only when sigma.size() equals x.size(), so an empty span means no errors. The work happens in a helper in an anonymous namespace, called after the FWHM, that walks the same parts the measurement used.

The propagation is first order over independent pixels. Flux is a sum of (I−C)Δλ, so its variance is Σ(σΔλ)². W divides each term by C_i, which gives Σ(σΔλ/C)². For the centre, the derivative with respect to I_i carries a sign from |I−C|, and that sign vanishes when squared, so the variance is Σ(σΔλ(x−c))² over the weight squared. ewError is set only when W itself has a value, because W can be undefined when the continuum crosses 0. A single σ that is not a positive finite number would poison the sum, so I stop, leave all three errors unset and record the reason. The reason check is a public function so other code, probably the Gaussian fit, can word the same message. The record code has to copy the errors over and append errorsMissingReason to the note.

Tests should check the three formulas on a small hand-computed line, confirm there are no errors with an empty sigma, and confirm that a zero or NaN σ inside the marks gives the reason text and no errors. They should also check that ewError stays empty when W is undefined.